A backup read on a handle opened on a named stream, such as `C:\f.txt:x`, should give back only that stream, presented as the data, after the usual empty security header. It should not give the whole file with all its streams. The rules for which path forms a volume accepts are also loose and untested. Every accepted form should reach exactly one entry: the main data, one stream or one folder. Any other form should fail with a clear error. This matters because callers copy and scan through these handles, and a wrong answer here is silent.

Right now `HandleObject` keeps the raw parsed pieces: `path`, `stream` and `hasStream`. Beside them sits the `streams` inventory taken at open for backup reads. The backup path probably walks that inventory the same way whatever the handle was opened on. So a handle on `f.txt:x` likely produces the same image as one on `f.txt`: security header, main data, then every alternate stream with its name. The handle never records which entry of the inventory it names, so the backup code has nothing to narrow the image with.

I'll have the handle store the parsed `VolumePath` itself, as `where`. That means the struct moves above `HandleObject`, into an anonymous namespace. At open I'll also record a `streamIndex` into `streams` for the stream the handle names. When a stream handle is backed up, the image is then the security header with size 0, followed by one `Data` header carrying that stream's size and no name, and then its bytes. Emitting an `AlternateData` header with the name would also be possible. But a handle on one stream behaves like a file whose data is that stream, so presenting it as `Data` matches what a reader of the handle sees. Re-parsing the path on every backup call is another option, but the index taken at open is cheaper and consistent with the inventory taken at that time.

Paths get parsed once per file during a scan, so `parseVolumePath` should take a `u16string_view`. It should also reuse `out`'s string capacity instead of assigning a fresh `VolumePath` each time. The `$data` comparison can use `asciiFoldedEqual` rather than building a lowered copy. A small `isSeparator` helper keeps the `\` and `/` checks in one place. `EnumStreams` in the ADS code only needs stream names and sizes, so it can read into a header-sized buffer. It can also extract the name between the leading colon and the type colon without building and trimming a whole string. Whether it ever opens a stream path, and so would now see a narrowed image, still needs a look.

The cases to pin down are these. A lowercase path with `/` separators and an uppercase file name must reach the same file. `::$DATA` is the main data. `:X:$data` folds both the stream name and the type. `:x:$INDEX_ALLOCATION` must fail with `InvalidName`, and an absent stream with `FileNotFound`. Components are taken literally, so a doubled separator, `.` or `..` are refused as `InvalidName`, not resolved. The same goes for the drive-relative `C:Docs` and for `C\Docs` with no colon. For folders, `C:`, `C:\`, `C:/`, one trailing separator, and no trailing separator must all exist. A doubled trailing separator, `C:\\`, `.`, `..` and a stream on a folder, `C:\Docs:x`, must not.

In the existing backup test I'll turn the open-read-close sequence into a lambda, `backupImage`, that takes a path and returns the image. Since the lambda returns a string, `ASSERT_NE` can't be used inside it, so it becomes `EXPECT_NE`. That lambda lets the same test compare the whole-file image with the stream-handle image, which should be the security header plus a five-byte `Data` record holding `12345`.

The new path test opens each form with plain read access and returns either what the handle reads or `"error "` followed by the code. Holding the cases in one table with the path as the failure message keeps each form's expected outcome in one place. Separate loops over `directoryExists` cover the folder forms that should and should not exist.